The card-drawing tests break whenever a card's look is adjusted, even when nothing a player relies on has changed. Several of them pin the exact layer order of a soldier face, pixel boxes for range and attack digits, tint values, the bounds of the highlight pulse, the glow's alpha at chosen times, the cross mark's rectangle, and the colour left set after drawing. I want the suite to keep only the guarantees that matter: the shield cap and star, flip-phase side, width and shade, the range-zero sign replacing a digit, the click region, and cards without a record. Art tweaks should stop causing test churn.

Right now the card-drawing tests mix two kinds of checks. Some pin behaviour that other code or the player depends on. Shields stop at three and the star appears only on star cards. The flip phase picks the side, width and shade. An extra card with range zero shows the sign sprite in place of a digit. drawCardCtrl registers the full face-up rectangle whatever the phase. Cards without a record are handled. The rest pin how a card happens to be painted today. SoldierFaceIsLayeredInOrderUnderTheEntryAlpha asserts the whole eleven-sprite sequence, RGB triples, boxes down to the pixel, and the stretch factors of the range and attack digits.

Those painting-detail tests are why small art changes turn the suite red. Reordering a layer, nudging a digit by one pixel, or retinting the frame breaks an assertion, yet a player notices nothing wrong. HighlightPulsesASoldiersFrameAndTheGlowBreathes is the most fragile. It samples gameTime in steps of 5 up to 450 and expects the frame's green channel to bottom out at exactly 150 and peak at exactly 249. Those extremes depend on both the pulse formula and the sampling step. Its back-face case only bounds a flicker. CrossMarkComesLastAndLeavesRedSet pins the mark's box, and it also pins that red is still the current colour after drawCard returns. That looks more like leftover drawing state than something callers should count on, so I probably don't want a test that makes it a contract.

One option the code suggests is to loosen these tests instead of deleting them: tolerances on boxes, a check that the frame colour varies over time, "cross mark is drawn last" without its rectangle. I'm deciding against that here. The loosened forms either say very little or still encode layout choices. What is worth guaranteeing is already covered by the tests I keep. The same direction is being taken in the sibling suites for tile contents, the arcade font and the top strip. There, exact scenery offsets, panel placement, glyph pen positions and gas values give way to cap, region and direction checks.

ExtraCardOfRangeZeroShowsTheSignInPlaceOfADigit stays, but I trim it. I drop the pixel box of sprite 31, the box of the card's picture (sprite 21) and the 0.8 alpha of sprite 34. What remains is the real rule. Exactly one sign sprite appears and no digit sprites from kDigit through kDigit + 9. Sprite 60 is red. Drawing kExtraRange2 instead gives no sign and one kDigit + 2 sprite.

With those tests gone, some things need a look afterwards. SetAlpha, GetAlpha, GetColor and Box may lose their only callers in this file. So may the <algorithm> include, which served std::min and std::max in the pulse test. kSoldier0 and the kFace offsets may be unused too. Whatever still compiles but is dead should go, unless the fixture shares it with other suites. The header comment must be rewritten to list what the file now covers: the shield cap, the flip phase's sides, widths and shades, the range-zero sign, drawCardCtrl's region, and cards without a record.

What the remaining tests should pin is behaviour that survives a restyle. That means counts and identities of sprites where they carry meaning (shield number, sign versus digit), the side and shade chosen at each phase, and the click region's rectangle, since input handling depends on that. Exact art geometry, tints and animation curves should stay free to change without touching the suite.